The GIT encoder and decoder tests check round trips and argument handling. Nothing checks that the codecs never read state memory that Init left unwritten. If some path reads leftover bytes, the blocks it produces, or its handling of damaged input, can depend on whatever the caller's buffer held before Init. That kind of bug stays hidden when tests happen to run on zeroed memory. I want coverage showing that for every strategy, the encoded block, the decode status and the decoded bytes, including on corrupted blocks, are the same whatever the state memory held beforehand.

Today the GIT tests get state memory, call Init and then exercise the codec. They never vary what that memory held before Init. If any field is read before it is written, for example a table entry only some strategies fill or scratch space the decoder consults on a bad block, the results silently depend on the allocation's prior contents. The other decoder tests are getting the same kind of check, so GIT should get one too.

I'll build the check by running the same work twice. One run uses encoder and decoder state memory pre-filled with 0x00 and the other uses 0xFF, both sized from orvsEncodeGITGetSize_8u and orvsDecodeGITGetSize_8u with a destination bound of 4 * n + 4096. Filling with two opposite patterns is simpler and more deterministic than random garbage, and it catches any byte-level read of unwritten memory whose value matters. It would be tempting to just poison memory and check the output against a reference. But the decoder on damaged input has no reference answer. Comparing the two runs to each other avoids needing one.

The input comes from skewedBytes(5000, 40, 3) so the encoder produces compressible, strategy-sensitive blocks. For each strategy in kStrategies, I encode and then damage a copy of the block. The damage is three byte flips with 0x24, at positions drawn from an Rng seeded by strategy + 100, so both runs corrupt identical positions. Then I decode into a buffer of the original size. The decode may fail, so I record its status and keep the output only when the status is orvStsOk. That keeps the comparison meaningful without assuming any particular error.

The test must pin down three things per strategy: the encoded blocks match, the decode statuses match, and the decoded bytes match. Decoding damaged rather than intact blocks matters because error paths are where unwritten state is most likely to be consulted. The test adds no new codec behaviour. If it fails, the fix belongs in the relevant Init, which probably needs to write whatever field is being read.